Two problems in the bill editor. When a stored bill is deleted, only the delete call itself is guarded. A database failure while checking whether the bill exists, or while starting a fresh bill afterwards, escapes instead of being shown like other host errors. Any database failure during delete should be reported, and the editor should be left as it was.

Separately, picking lines from a selection window scans every offered line for every pick. A long list with many picks becomes slow. Picking should stay fast, and the lines it takes and the errors it raises should not change.

In DeleteStoredBill, the try/catch around the storage call only covers Delete. The Exists check sits in the condition outside it, and NewBill runs after the block entirely unguarded. So a qor::VbError from Exists, or from whatever NewBill touches, never reaches ReportHostError. I plan to put the existence check, the delete and NewBill in one try and report any VbError from it. A failed delete then skips NewBill, so the editor keeps showing the bill, which matches how a failed delete already returned early. The read-only refusal before it stays as it is.

In OpenSelection, the pick-matching loop walks all of `offered` for each pick. On every row it recomputes whether the pick is by id, looks up the id column index, and stringifies the id. That is picks times lines, with repeated column lookups. The data it needs (the document text and the raw id) is already at hand while the lines are read. So I will build two maps while filling `offered`: document number upper-cased to positions, and id to positions. Each map holds a vector of indices, pushed in read order, so candidates come out in window order. Rows are then added to `picked` in the same sequence the scan produced. I prefer this to keeping the scan and caching the column index, because it removes the quadratic cost rather than shaving constants.

I need to keep the matching rules exact. An "id=" pick is compared by trimming what follows the prefix against the untrimmed id string, as before. Other picks were compared with EqualsNoCase against the offered document. I replace that with a lookup by qor::UCase of both sides, which probably agrees for ASCII document numbers; non-ASCII case folding is worth a look. A line whose number is empty gets the document "id=<id>", which lands in the number index too. An "id=" pick always goes to the id index, though, just as the old code compared it by id. The line filter (pick.line nonzero must equal the offered line), the `taken` guard against adding a row twice, and the ScenarioError when nothing is found all stay the same.

Nothing else in this file depends on the change beyond the unordered_map include. The rest of the selection flow is untouched.

Tests should pin several things. Delete should report an error from the existence check and keep the bill in the editor. Picks should match case-insensitively by number and by "id=". A pick with a line number should take only that line. Duplicate picks should add a row once. An unknown document should still raise the same error. Picked rows should come out in window order.